When a translator's file comes back and is imported, it overwrites whatever the item holds now. If someone edited an item in the document after the file was exported, the import silently undoes that work or cannot tell it from the translator's. Each exported unit should carry the item's text as it was at export, and import should read it back from PO files as well as from XLIFF. Then import can tell the translator's changes from later work in the document. Files made before this must still import.

Today the PO writer puts a "#." comment naming the byte limit and a "#, max-length" flag before msgctxt. On reading, a "#." line ends the entry before a keyword and keeps only the first such comment as the entry's group comment. Every other line starting with '#' just ends the entry and is thrown away. So nothing about the item's state at export survives the round trip, and import has only the current text and the file's text to compare.

I will write a further "#." line through the shared appendExportedTextNote, right after the length comment. It must be a comment and not a flag, because the existing note says msgcat drops flags it does not know, while comments stay. On reading, every "#." line, and every other '#' comment line, goes through exportedTextOfNote, and the first hit wins. The other comment lines matter because lconvert turns an XLIFF unit's note into a translator's comment. I skip "#|" lines, which hold a previous msgid, so that text inside one is never taken as a note. The group comment handling for "#." stays as it is. The captured bytes are decoded like msgid and msgstr, using the entry's line, into a new optional exportedText on ExchangeUnit. A file without the note leaves it empty, so older files still parse.

The rest follows from that. The XLIFF writer and reader carry the same note. The XLIFF reader has to stop ignoring notes once a group has been found. planImport uses the text at export to count a unit as unchanged or to report a conflict. Tests should check that the text at export survives export and re-import in both formats, including blanks at its ends and escaped quotes. They should also check that files with the notes removed, from every unit or from the first unit only, still import. And they should check that a document edit made after export shows up as a conflict instead of being overwritten.